The frame loop and the remote-pin polling keep their state in process-wide globals: frame counters, slide-show position, brightness, the real-time-priority flag and the pin masks. Tests must reset these by hand and set `highPriorityDone` before building an application. That state should belong to the application object, so every new instance starts clean.

Right now Instruments declares a private pollRemotePins() and initialises the globals remotePinPressedMask, remotePinArmedMask (0x1f) and remotePinLowFrames in its constructor. The frame loop header exports frameCounter, lastFrameRateTime, screenClearFrames, the slide-show cursor, highPriorityDone and lastAppliedBrightness. Any test that builds a second Instruments inherits whatever frame-loop state the previous one left behind. The test helper calls resetFrameLoop() and sets highPriorityDone to stay off real-time priority.

I'll move this state into members. Instruments gets a FrameLoop m_frameLoop built from *this, plus a RemotePinPoller m_remotePins, and pollRemotePins() goes away. I'd rather give these objects member state than keep extending resetFrameLoop(), because each new application then starts fresh by construction. The free paint functions stay and act on instrumentsApp's loop, doing nothing when there is no app. I add a public frameLoop() accessor so tests can call setRealTimePriority(false) in place of the highPriorityDone global. frameRate, lostFrames and the other published values stay global. Including both new headers in this header is needed because the members are held by value. A test should check that a second application gets fresh pin masks and a fresh frame counter.